The DIRSET window tests spend two separate test cases, each with its own freshly built harness, on what is really one story: a backup destination prefix is set before any source, it is stored with its compression, and it is never allowed to overlap a registered source or produce a destination already in use. The second case repeats the prefix setup the first one already does. I want these folded into a single test that continues from the prefix already in force, so the prefix's whole life is checked in one place, against realistic prior state, with one less harness to build.

Right now PrefixComesFirstAndIsStoredWithItsCompression walks the prefix through refusal without a prefix, creating a missing prefix folder only on Yes, and finally switching to a prefix named "other". Separately, ATakenDestinationIsNotOfferedAndARefusedPrefixIsNotKept starts a new Harness, calls setPrefix() with its default, registers a source under x/docs, then checks two refusals. Typing y/docs into IDIR must report that the derived destination prefix+"docs" is already used and leave ODIR empty. Typing a prefix inside x/docs into ODIRFIX must be refused with the overlap message, leave the field showing the prefix in force, keep row 0 unchanged and create no x/docs/bk folder.

The second test adds nothing about its starting point. It just needs some prefix in force. The first test already ends with exactly that, so I append the overlap checks to it and rename it PrefixComesFirstIsStoredWithItsCompressionAndNeverOverlaps. I also extend its leading comment to mention the overlap and in-use refusals, and move the separate test's comment along with its checks. Keeping two tests would only repeat the setup and would never exercise the refusals after a prefix has been replaced, which is the more realistic path.

Continuing from existing state means some details change. The local holding the final prefix becomes prefix instead of other, so the moved assertions read naturally. The row-0 expectation is the delicate part. A fresh setPrefix() in the old test gave a row whose third field was "-". After switching to "other" in the first test, the row has an empty third field. The refused-prefix check must therefore expect the row exactly as it stands after setPrefix("other"), with the empty field, and not the "-" form. That is precisely the "unchanged" promise the check is meant to hold: row 0 matches what was in force before the refused attempt.

The earlier steps also probably leave text in the ODIR field, since prefix handling and the missing-folder dialog touch the destination fields. If ODIR still holds something, registerSource may not derive prefix+"docs" on its own, and the expected row 1, "1|<f>/x/docs|<prefix>docs|1||1|0|00", would not appear. So I clear ODIR before registering the x/./docs/ source. That path still has the "./" segment, so normalisation to x/docs stays covered.

The directories x/docs and y/docs are created under the harness folder, separate from the afile and "wanted" paths the earlier steps use. So they should not collide with earlier message checks. The message assertions use messages.back() rather than fixed indices, which suits a longer test where earlier steps have already pushed three messages. The ODIRFIX field must still read back the prefix string exactly, including its trailing separator as setPrefix returns it.

Pinned down together, the test should show five things. A source's derived destination is offered as prefix plus last component. A second source with the same last component gets the in-use message and an empty ODIR, not a silently reused destination. A prefix nested in a registered source is refused with the overlap message. The refusal leaves both the field and row 0 at the prefix in force. No folder is created for the refused prefix. The screenshot and the other tests in the file stay as they are.